Every live refresh reads the whole process table over and over: resolving each row's identity walks every running process, reads every executable, and reloads the installed-app catalogue again, once per row. With many holders this makes the background read slow, and since the rows are read at slightly different moments they can disagree about which apps are running. I want one refresh to see one consistent picture of the running and installed apps, reused for every row in it. I also want a cheap way to tell later whether a pid still belongs to the same process it did at read time.

Right now `list()` builds its result from scratch on each call. It loads `InstalledApps::all()`, takes `ProcessTable::pids()`, reads each pid's executable into a local hash, and keeps the pids that `appOf` recognises. The identity code calls `RunningApps::forPid` or `list()` for each row, so a refresh with many rows rescans the process table many times. The executable hash and the catalogue are also thrown away after each call, even though the fallback lookups need exactly that data.

I'll turn that work into a taken-once result that keeps all three parts: the installed catalogue, the pid-to-executable hash (which covers non-app processes too, for the fallback path), and the recognised apps. It will be returned as a `shared_ptr` to const, so it can be built off the main thread and shared with the identity lookups without copying. `list()` stays as a thin wrapper over it. The single-pid `forPid` free function stays as a fresh read, because quitting still needs to look at the live state.

I'll look up a pid in the snapshot with `std::lower_bound` rather than a linear scan or a second hash. That only works if `apps` is sorted by pid. Apps are appended in the order that `ProcessTable::pids()` returns them, so I still need to check that it returns pids in ascending order, or else sort them. A pid that is missing, or one that falls past the end, has to return null rather than a neighbour. Because this member function belongs to the struct and not to the `RunningApps` namespace, I'll split the nested namespace into `dormio` and `RunningApps`.

I also want a stamp for a pid, made of its start time from `ProcessTable::stat` and its executable. With it, a later action can tell when a pid has been reused by a different process. A pid below 1 gets no stamp, and a pid gets none if either its stat or its executable can't be read. The callers in `AppLookup::identity` and the Store's kept-awake lookup have to take the snapshot as an argument. Tests should check that the snapshot's `forPid` finds present pids and returns null for absent ones, including one larger than every pid. They should check that identities resolved through a snapshot match what the old per-call path gave. They should also check that a stamp changes when a process with the same pid is replaced.